The DBF import works out which DBF field fills which row column once, when the run starts. If an event handler changes the map or adds, removes or replaces row columns mid-run, later records are still filled by the old plan, and may even write into deleted columns. Such changes should be obeyed from the next record on, and unchanged runs should stay cheap.

Today StartImport builds m_targets, the per-field target for each reader field, and m_unmapped, the row columns no map line names. It takes a sorted index of the map's values and the row's Items pointers, and FillImportRow trusts this for every record. A handler such as OnAfterPost that calls Map().SetValues or row->Delete leaves those pointers stale or dangling. Rebuilding the plan in every FillImportRow would be correct, but it would redo the sorted lookup for every record, which is the cost the up-front plan exists to avoid. Instead I'll move the planning into a helper that FillImportRow calls first. The helper keeps the revisions it planned for: the map's, the row's and the row's name index's. It replans only when one of them differs or when nothing has been planned yet. StartImport just resets m_record and the stored revisions. Because m_unmapped is appended to during planning, I still need to check that it is emptied before each replan.

TMorvexRow has no revision yet. I'll add a counter that Add, SetItems, Insert, Remove, Delete and Clear all bump, because any of them can invalidate pointers a reader keeps. The test should change the map after the first posted record and delete a column after the second. It should then check that the second record onward follows the new map and that the third leaves the deleted column's data out.